A numeric field's length cap cuts the text before the thousands separators are removed, so pasting "123,456,789" into a ten-character field leaves "123,456,78", which is a different number. The limit should count characters after separators are removed, and an over-long entry should be refused whole rather than shortened.

Today NormaliseOnChange strips every "," and then accepts an empty text, "+", or "-" for signed fields, or a parsable number. Anything else empties the field and shows message 200. It knows nothing about length. The only cap is the line edit's own maxLength, which NumericEdit passes in as 10 by default. That cap truncates the raw text, separators included, before the check runs, so a legal paste turns silently into a smaller number. I don't want to keep cutting after normalising either, because a cut number is still another number.

So I'm adding a maxLength parameter to NormaliseOnChange, with 0 meaning no limit. I count characters in the text after the commas are gone, using a UTF-8 character count rather than bytes. If the text is too long I set refused and a new tooLong flag. The header says that case keeps the field's earlier text instead of emptying it, so NumericEdit has to remember the last accepted text and take its limit as its own value, not as QLineEdit::maxLength. Tests should pin down three cases: "1,234,567,890" passes at a limit of 10, "12,345,678,901" is refused with tooLong set, and a limit of 0 accepts the eleven-digit "12345678901".